Marker requests for the Java readers (points of interest, entities, block entities) over a very wide rectangle are slow. The cost comes from regions with no file on disk, which is the case over most of such a rectangle. For each of those regions the readers still check whether a region file exists, so time grows with the area asked for rather than with the land saved. Wide requests over mostly empty land should cost almost nothing. Results and cache behaviour must stay the same.

Today collect_region_keyed walks every region from (min_cx >> 5, min_cz >> 5) to (max_cx >> 5, max_cz >> 5). For each one it calls source_of, which looks up the region's file path through kind_region_file_path and then identifies it. That is per-region disk work even where nothing exists, and the comment on kind_region_names puts it at two looks a region. For a wide rectangle it is cheaper to list each kind's region folders once, parse the file names into a set of (rx, rz), and skip any region not in the set. I still report a skipped region through region_answered_hook so hook-driven accounting stays the same. I considered always listing, but a directory listing of a large world costs more than a handful of per-region checks. So I apply a threshold on the region count, computed in 64 bits, and keep per-region checks for small rectangles. If a folder exists but cannot be listed, kind_region_names returns nothing and I fall back to checking every region. Missing folders are just skipped.

The predicate is handed to collect_region_keyed as an optional last argument, so the existing call sites keep working. Each reader passes the kinds it reads: "poi"; "entities" and "region" for entities; "region" for block entities. The rectangle need not be validated before the region count is computed. A test should check that a rectangle above the threshold gives the same records as before and calls the hook for the skipped regions, that one at or below the threshold lists nothing, and that an unlistable folder falls back.